Saving an animated cursor duplicates frame data for every step of the sequence. When many steps show the same frame, as in a long sequence over a single large frame, the saved document holds a full copy of that frame's pictures once per step. Memory use and the cost of saving grow with the sequence length. Each distinct frame's picture data should be copied only once per save.

BuildSavedDocument walks every step from 0 to StepCount. For each step it serializes document.StepFrame(step) into a MemoryStream, rewinds the stream, and loads it into a fresh TKExIcon. The frame's Rate is then set from StepRate(step) and the frame is added to the saved document. Several steps that point at the same frame therefore each pay for a full encode and decode. Each also ends up with its own copy of the pictures. I plan to key the work on document.StepFrameIndex(step). The first step that reaches an index goes through the stream round-trip as before, and I record a pointer to the resulting frame in an unordered_map. Later steps with that index call Assign from the recorded copy, which probably shares picture data rather than deep-copying it; I still need to confirm that. Assign may not carry the cursor fields, so I copy HotspotX, HotspotY, CursorMode and BadFormat by hand.

The map's raw pointer stays valid because it points into a heap object whose ownership moves into saved, and saved outlives the loop. Rate is still set per step after the branch, so shared frames keep their own rates. I need to include unordered_map. A test should save a sequence that reuses one frame and check that each step's rate, hotspot and cursor mode come out right, and that the pictures match the frame a step shows.